The results evaluation code reaches up into the session layer: its header knows about the chart interface and declares the routine that draws an evaluation on a chart. Meanwhile the pure level-curve reduction sits in the session's window interfaces. On top of that, "one second as a day fraction" is written out separately in several places. I want the results layer free of chart and session dependencies, and one shared definition of that time unit, so layering stays clean and values cannot drift.

Today the evaluation header forward-declares ChartView and declares showOnChart, which pushes levels, the forecast line, the axis maximum and the zoom state onto a chart. The evaluation source includes session/sessionports.h, probably for ChartView and levelCurve. The session ports header in turn declares levelCurve, which is plain arithmetic on a span of levels: runs of equal levels when they change rarely, otherwise first, lowest, highest and last of each of maxPoints / 4 slices. The dependencies point the wrong way. I swap the two declarations. levelCurve belongs beside curvePoints in the results header, which then needs <span>. showOnChart belongs beside ChartView in the session ports header, which includes evaluation.h for ResultsEvaluation. Keeping the forward declaration would still leave results knowing about a chart, so I drop it. The definition of showOnChart probably has to move with its declaration, and evaluation.cpp then no longer needs the session include.

TimeStep is currently 1000.0 / 86400000.0. The same value appears as SessionState::OneSecond, in the chart time code and in a test. I keep the TimeStep name so its callers stay untouched, and define it from the shared constant in core/timeunits.h. Elapsed times are built by summing this step, so the shared constant must be the same double as before. A test should pin that down, and also check that levelCurve still gives the same points in both of its regimes after the move.